In deferred stock mode (StockMode 0), select all marks every unconverted category, including non-inventory ones. Those may only be marked or converted while the price-tag stock-take is up to date, so a stale mark can slip into conversion. Select all should follow the same rule as a click. A conversion should be refused up front, naming the offending categories. Space should toggle a line just as a click does.

Today, selectAll(conn) runs selectAllSql and marks every row that is not converted yet. The grid's prsb_SelectAll marks every row with an empty update date. Only lstTbl_Click checks prfn_CheckNefudaDate for rows whose inventory flag is "0". So select all bypasses the rule. A mark left from an earlier day, or set by another program, also reaches conversion unchecked. I'll give selectAll an inventoryOnly parameter that defaults to false. Existing callers keep their behaviour, and the form can ask only once per command and then mark only inventory rows. I'll also declare markedOtherCategories, returning std::optional<QStringList> of "code-number name" lines. Nullopt tells the caller the read failed, which is different from an empty list.

The form uses that list for a pre-conversion refusal. It shows 40422 when the stock-take is outdated and 40420 when it can't be read. Tests must expect the load's select all to raise one message in deferred mode when the stock-take is not up to date. They must also expect non-inventory lines to stay unmarked, and refusals to happen before anything is written.